The battery interface path's length is currently found by scanning the buffer for its terminator. That forces callers to pad the path buffer with extra NULs so the scan can read past the end. The platform call already knows the length, so callers should get it from there, with no padding and no scan.

Right now platform_battery_interface copies the device path, NUL included, into the caller's buffer and returns only an answer. The gatherer then forces a NUL at interface_path_capacity - 1 and calls units_before_nul. That helper reads eight-byte words, which can run up to 3 units past the NUL. So the buffer is declared with capacity + 4 zeroed units "read in words". The Windows implementation already computes length before its memcpy. I'll have it report that length through a new out parameter. The caller then uses it directly: it terminates at that position and passes it to copy_utf16_as_utf8.

The stub implementation needs the same new signature. With units_before_nul no longer used, I'll drop it from the words header and drop the include. The caller should still clamp units below interface_path_capacity before writing the NUL, in case a platform reports too much. A test should pin down that a listed path's reported length equals its units before the NUL, and that the battery id carries exactly that text.